The simulated device in our tests always answers the read-all and default-MAC requests with the same fixed MAC. Tests cannot model a second device with its own MAC, or one that never announces a MAC. That gap leaves the "another device logged into" cases for file save and the debug page's MAC reset untestable.

Right now SimComms::onCommand handles both OpReadAll and OpDefaultMac by sending an OpDefaultMac message whose payload is the hardcoded QByteArray::fromHex("02a0c4171b2e"). That constant is duplicated in both cases, and nothing can change it. A test that swaps the cable to device B cannot make B announce a different MAC or none at all. So I can't check that the app takes B's MAC rather than A's, or that a reset with no announced MAC writes nothing.

I'll store the MAC in a member, m_defaultMac, and default it to the current value so existing tests are unaffected. A setter lets a test change it, like holdRadioChannel already does for the channel. Both command cases will go through one announceDefaultMac helper that sends nothing when the MAC is empty. Empty is a simpler way to mean "never announces" than adding a separate flag. The new tests should cover the file-save road and the MAC-reset road, each under two faults: a new login with no MAC announced, and a new login where the device announces its own MAC.